The report engine's class mixes two naming styles for its private data. Single-word members such as title_, font_ and tabs_ follow the project's style, but every multi-word member uses underscores between words (status_label_, page_width_, margin_left_, section_top_, saved_tabs_, tab_index_, since_events_). That makes the class harder to read and grep, and it invites further drift. I want every multi-word member spelled in the same camelCase-with-trailing-underscore form as the rest of the code, with no change in behaviour or in the public accessors callers already use.

Today the class declares its state in two styles. The public side is already consistent: PascalCase methods such as StatusLabel, PageWidth, MarginLeft, SectionBottom and CurrentTab. The private fields behind them use underscores between words: status_label_, status_format_, status_lines_, page_width_, page_height_, the four margin_* and four section_* doubles, saved_tabs_, tab_index_ and since_events_. Single-word members like title_, orientation_, running_, page_, font_, metrics_, y_, tabs_, picture_ and painter_ look the same under either convention, so the mismatch only appears where a name has more than one word.

The cause is inconsistency, not a bug. I will settle on camelCase with a trailing underscore because it matches the single-word members exactly, and then rename only the multi-word fields. I could go the other way and keep snake_case throughout. That would also leave the single-word names untouched, but it would not match the target style elsewhere in the code, so I reject it. Dropping the trailing underscore is not an option either: the accessors are named after the concepts (PageWidth, MarginLeft), and without the suffix the fields would be too easy to confuse with locals and parameters.

This is a pure rename, so the details that carry behaviour must survive unchanged. The in-class defaults stay as they are: page width 8.5 and height 11, all four margins 0.5, all four section edges 0, and the tab index -1. The declaration order also stays the same. That matters because the constructor's initializer list sets orientation_, the status format, font_ and metrics_, and metrics_ is built from font_. Reordering the fields would change initialization order or trigger reorder warnings. The status label remains a QPointer, so UpdateStatus still tolerates a label that has been destroyed.

Every use in the implementation file has to follow. These uses include:
- the constructor's initializer for the default "Printing Page %p" format
- SetStatusLabel, SetStatusLine and StatusText
- UpdateStatus, ProcessEventsNow and ProcessEventsSometimes, which use the elapsed timer
- Run, which copies the paper size into the page dimensions and resets tabs, saved tabs and the tab index
- FinishPage's bounding rectangle, SetMargins and ResetSection

Functions that push and pop tab sets, or that read the current tab index, probably touch savedTabs_ and tabIndex_ too. I still need to check those in the rest of the file. Since all the fields are private, no outside caller should need edits for them. If a friend or test accesses internals directly, the compiler will point it out.

The accessor names do not change, so external code keeps compiling. A tab-stop constant used by a test is spelled differently elsewhere in the same effort: the test now passes TabStop::kAll where it passed TabStop::All. That part needs its own check so the test, the header and every other caller agree on one spelling.

Because no behaviour changes, the main proof is a clean build with no leftover old names and no new reorder warnings. The existing engine tests then need to pass unchanged. They should keep pinning down these things:
- the default status format text and the way StatusText fills placeholders from status lines
- default margins, and ResetSection producing a section equal to the area inside the margins for the paper in use
- tab positions computed after ClearTabs, with the tab index reset by Run